A job that talks to the Google Play API can't be stopped while a request is waiting on the server: the send waits for the answer however long it takes. Stopping such a job should end the pending request promptly as a failure, instead of hanging until the server replies.

Today play_send takes the client, method, path, query and optional body, and then waits for the answer. It resends once after a 401 with a fresh token. A transport failure comes back as a Network error. Nothing lets a caller interrupt a request that is waiting on the server, so a job built on it can't be stopped mid-request. I'll give play_send a trailing std::stop_token that defaults to empty, so current callers keep compiling. A stop should surface the way transport failures already do, as GoogleConsoleError::Network, so callers need no new error path. The edit helpers, insert_play_edit, play_edit_request, get_play_edit_details and list_play_edit_listings, need to forward the token too.

The test is the stop-before-send case. The fake server answers after a 30-second delay, the stop is requested before the call, and the result must be a Network error, not the 200. I still need to check how the stop reaches the HTTP layer, probably through the authorised-request helper, and whether the 401 retry also honours it.